Planning ov files from Python holds the interpreter lock for the whole scan of every file, so other Python threads stall until it finishes. That work needs no Python objects, so it should let other threads run. It must still never overlap with the archive inventory and read calls, because the ov grid routines temporarily redirect standard output while they run, and that is process-wide. The result should stay the same: the same plan, and the same ValueError carrying ov2nc's own words when it refuses the files.

Today ov_plan does everything with the GIL held. It opens a memory stream with open_memstream, points the plan's report at it (or at stderr if that fails), and walks each path through ovset_each and plan_add, then plan_finish. On failure it flushes the still-open stream, takes the text, trims trailing newlines and throws ValueError. Meanwhile the archive entry points in the other file serialise on a mutex that is private to that file. So ov planning runs unguarded against them, and the GIL is the only thing that keeps it from racing.

I want to release the GIL, and that means the planning needs a real lock. A second, separate mutex would not help, because the conflict is the shared process state the libraries touch. So I am making the existing lock reachable as gp_py_lock(), a function-local static declared in the archive header. The archive calls switch to it, and ov planning takes the same one. I am splitting the work into make_plan, which uses only C++ types and can run under gil_scoped_release. ov_plan reacquires the GIL, throws the ValueError and builds the dicts and lists.

The stream handling changes slightly. I hold the lock only around the planning itself. Inside it, I set p.report back to stderr before leaving, so the plan never keeps a pointer to a stream I am about to close. After that I fclose the sink, which finalises text and size, copy the text into why, free it and trim the newlines. If open_memstream failed, text stays null, why is empty, and ov_plan keeps its generic "ov files cannot be read" message. The message is now collected on success too, which is harmless. The ValueError must be thrown only after the GIL is back, which the scoping ensures.

Other code that touches library-wide state probably needs a check that it also takes gp_py_lock. Tests should do three things. First, run ov_plan from several threads alongside archive inventory and read calls, and check the results match serial runs. Second, confirm a refused file set still raises ValueError with ov2nc's text and no trailing newline. Third, show that another Python thread makes progress while a plan is running.